The test helper that builds a random processed state writes the four mean-layer values out in four near-identical statements. It should be more compact, like the other test files being tightened, while producing exactly the same maps for a given generator so that no test changes.

RandomProcessedState walks every cell and sets four layers starting at FirstLayer(Definition::Mean). It draws from u once per layer, in this order: 255·u, u, 0.7854·u, and kPi·(u − 0.5). The only things that differ between the four statements are the layer offset, a scale, and a shift. So I can fold them into a loop over a small table of (layer, scale, offset) and compute scale·(u + offset). I prefer a braced list of std::tuple with structured bindings to a separate helper or array type. It keeps the data next to its use, and it only needs the tuple header.

The edge case that matters is reproducibility. Tests seeded with the same generator have to see the same values. The table keeps the draw order per cell at layers 0, 1, 2, 3, and one draw per layer. Multiplying by 1.0 or adding 0.0 is exact, and kPi·(u − 0.5) is the same expression as before, so every value should be bit-identical. The existing tests that use this helper are the check. They should pass unchanged.